The stat chart tests check chart colours only against TColorToQColor(255). That compares the conversion to itself, so a chart painted in the wrong colour, or a conversion that reads Windows colour values in the wrong byte order, would still pass. Windows colour values are stored blue-green-red. The tests should pin the charts' red and the digit buttons' orange red to the colours that actually appear on screen, and check that the conversion works in both directions.

Today distributionBars compares the bar set's colour to TColorToQColor(255), and the line-series test does the same for its series colour. If TColorToQColor ever swaps red and blue, both sides of the comparison move together and the test stays green. Meanwhile the chart would turn blue. The expected value must be written as an actual QColor, independent of the function under test.

I'll add a data-driven test of the conversion itself, run in both directions. TColorToQColor of each value must give the expected colour, and QColorToTColor of that colour must give the value back. The rows are red at 255 giving QColor(255, 0, 0) and orange red at 17919 giving QColor(255, 69, 0), which is the digit buttons' colour. I'll also add 0x800000 giving navy QColor(0, 0, 128), which catches a red/blue swap from the high byte's side, and black at 0 as the zero edge. Red and navy together fix the byte order, and orange red checks that the middle byte lands in green. The round trip confirms QColorToTColor packs the bytes in the same order TColorToQColor reads them.

Then the two chart tests compare against QColor(255, 0, 0) directly, so they check the on-screen colour rather than the formula. The conversion functions are probably already reachable from this test through an existing include, but that is worth confirming. Alpha probably doesn't matter, since QColor(r, g, b) is opaque and the converted colours should be too. I'd confirm that before relying on QColor equality.